When someone starts a new issue in the form, its number is already claimed, but the issue is not really there until they press OK. If another user runs a mass update that covers that number in the meantime, the update should leave the unfinished issue alone and report it as held. The form's OK should then store the issue complete, with its own fields and a single "Record added" history entry.

Opening an IssueSave with IssueRequest::Insert gives the form an ID straight away, so the number is visible to other sessions before the issue exists as a finished record. A mass update from a peer process that names that ID probably treats the placeholder as an ordinary issue. It may write Priority into a half-made row, add history for it, or get in the way of the form's OK. The existing test for an issue open in a form already expects a held count in the mass update output. I want the same handling for a new issue: the mass update reports "changed=0 held=1", and the form stays in charge of the record.

The fix belongs in the mass update path. It needs to recognise a claimed but not yet saved number, the way it already recognises an issue locked by a form, and the insert's OK must still run a full store rather than a partial one. The test opens an insert with prgId 3 and category 2, types a description, and runs the peer mass update against that ID. It then checks that OK returns Saved, that Description, PrgID and a non-zero CreateDate are stored, and that History has exactly one row for the ID. That single row is how I pin down that the held update left no trace of its own.